The code that writes an output under a private name beside its target and then puts it in place is scattered. The thumbnail writer owns a general "write these bytes to a new file" helper, and the output verdict header owns the temporary-name and no-replace rename steps. All of this should live in one shared place that every output (video, thumbnail, two-pass log, PSP copies) uses, and it should be tested there.

Today CloseOutputFile in the transcoder writes the PSP thumbnail JPEG by calling WriteNewFile. That function lives in the thumbnail code, takes a std::vector<uint8_t>, creates a file through CreateTemporaryBeside, loops on write past EINTR, and on failure unlinks the file and restores errno. The temporary-name and rename helpers are declared in the output verdict header, which mixes judging a name with writing a file. Other writers probably need the same whole-file-then-rename step but cannot reach it cleanly.

I am moving these steps into a platform output-files module and replacing WriteNewFile with WriteWholeFileBeside, which takes a pointer and a size instead of a vector, so callers holding any buffer can use it. In this file that means one new include and passing jpeg.data() and jpeg.size(). The errno behaviour has to stay the same, because thumbnail_error still reads std::strerror(errno). Tests should cover several things: temporary names that are shortened without splitting a UTF-8 character, a rename that refuses an existing target with EEXIST, and temporaries created with mode 0666 less the umask without changing the process umask.